The skin control registry does not know about the skinned spin controls: the timer speed button, spin button, decimal spin edit and spin edit. Forms that use them can't create them by class name when loading, so these controls should be registered like the other skinned controls.

RegisterSkinControlClasses registers each family of skinned controls with classes::RegisterClasses: combo boxes, the color box, the filename and directory edits, and so on, then calls InstallEditLabelFactory. The spin controls are missing. Their header is not even included, so class-name lookup can't find TsTimerSpeedButton, TsSpinButton, TsDecimalSpinEdit or TsSpinEdit. Streaming a form that holds one of them probably fails on an unknown class.

I'll include skin/controls/sSpinEdit.h with the other control headers and add one RegisterClasses call for the four StaticClass() values, in the same grouped style as the other families. It goes before InstallEditLabelFactory, as the other registrations do. I should check that sSpinEdit.h declares all four classes with StaticClass(), and that no other module already registers them, which could cause a duplicate-registration error. A test should look up each of the four names after RegisterSkinControlClasses and check that it resolves to the right class.